Pictures placed inside a listing's document need the right location when a page is built. In the preview they should open straight from disk, even when the stored path has spaces or is a Windows drive path. When publishing to one of our own servers, the picture should point at that server by file name, and the picture must be recorded as one to upload, counted once per name even if it comes from another folder. With no own server chosen, the reference stays as written. Non-item pictures and empty paths are left to the editor.

The page generator tests already cover variable substitution, turning paths into file URLs, and checking that the shipped template uses every variable and ends with a closing '>'. Nothing yet fixes where a picture embedded in an item's document should point. That depends on the app state: whether we are publishing, which own server is chosen (0 for none, 1 for PrimaryServer, 2 for SecondaryServer), and the RequiredImages collection that gathers files for upload. I want that decision in one free function, documentPictureLocation in pagegen/documentpictures.h. It takes the state, the item number, the stored path and the location to write, and returns whether it decided anything.

I keep it a free function taking AppState because every input it needs is there, and a unit test can build a bare AppState and set its fields directly. The rule follows from the test rows. With a negative item number or an empty stored path it returns false and leaves the editor alone, and the written string must be untouched. When previewing, the location is a file URL. That probably reuses the same conversion that pathToFileUrl is tested for, so "/home/Ann/My Pics/Sky.JPG" becomes a percent-encoded file:/// URL and "C:\Pics\My Sky.jpg" becomes file:///C:/Pics/My%20Sky.jpg. When publishing with an own server, the location is that server's address plus the bare file name, with the space left as it is, and the name is added to RequiredImages. When publishing with no own server, the function still returns true, since it has decided, but it keeps the passed text and requires nothing.

The tricky part is the file name. Stored paths may use either separator, so I split on the last forward slash or backslash, not on the host's native separator. A Windows path read on another system must still give "My Sky.jpg". The same name coming from a different folder has to land in RequiredImages as one more reference to the same entry, not as a second entry. The upload list is keyed by name, and two entries would upload the same target twice. Case stays as stored: "Sky.JPG" must not be lowered.

The test is data-driven, with columns for publishing, ownServer, itemNo, stored, the expected location and the expected required list. A "-" in the location column means the function should decline. After the first call, the test calls it again with the same name under "/elsewhere/" and then compares RequiredImages.items() with the expected list. That pins down both the dedup and that preview and no-server cases add nothing. The test needs QRegularExpression for the name split and the new header include.

The preview controller's start page is also moving. A showPageFile that reads a page file into memory and loads it replaces the hard-coded empty page, and a file that cannot be read still shows an empty page. That only touches how pages reach the browser. Its callers still need a look so that each one passes a real file name.